On a PostgreSQL server store, the coverage scan still walks the DTSPL and frnhist rows through the ordinary data layer. It opens a second database (the run's extract store or a joined snapshot) and sends a server-specific SELECT ordered by lodvik_radnr. The sum tables, by contrast, already come straight from the shared server snapshot. The row tables should be read from that same snapshot in one pass. Each product's sales or stock totals should be added the way the figures add them, and a Null should count as zero or refuse the product exactly as the figure's reading of that field does.

Today `scanRows` serves two cases. Locally it runs `SELECT *, typeof(key) = 'text' ... ORDER BY rowid`. On a server store, with `server = true`, it runs `SELECT *, (key IS NOT NULL)::integer ... ORDER BY lodvik_radnr`. Both hand a `dao::Recordset` row to `FrnFigures::addSales` or `DpFigures::addStock`. For the server branch the scanning thread opens a `dao::Database`: the run's extract store when it is the owner thread with a named snapshot or one connection, and `JoinSnapshot` on `on.snapshot()` otherwise. So the history and DP row walks go through a different reading path from `scanServerSums`, which already reads from `ServerSnapshot` directly. The same is true of the companion-table check, which goes through `db.TableExists`.

The snapshot is gaining a multi-column reader. `readRows` takes a table, a key and a list of column names, where an empty name stands for a Null in that place. It calls back with the key bytes and a vector of `ServerValue`, and it skips rows whose product number is Null. There is also `tableExists`. I want the row tables to use these so that both threads stay on the one snapshot and the extra connection goes away. I will add `scanServerRows`. It looks the table up with `catalogue::findLocalTable` and builds the column list positionally: a number column keeps its name, and any other column becomes an empty string, so texts arrive as Null. If the catalogue does not know the table, the function returns without marking it scanned.

The figures cannot keep taking a Recordset here. I will call position-based variants, `FrnFigures::addSalesAt` and `DpFigures::addStockAt`, which take a `std::function<double(int)>` returning the value at a column position. Those variants still need a look on the figures side to confirm they match `addSales` and `addStock` exactly. The local path keeps the Recordset versions. The `addSales` lambda that was shared at the top moves inline into the local `HistoryRows` case, since the server path no longer uses it. `scanRows` loses its `server` parameter and its server SQL.

Null handling is the delicate part. An Integer becomes a double and a Real is used as is. For a Null, DTSPL's stock reading counts it as zero, so I pass `nullCountsZero = true` there. For frnhist a Null, or anything that is neither number nor Null, refuses the product: the accessor throws a local `Refused`, I catch it around `addRow`, and the key goes into `table.refused`. A refused key is checked before anything is added, so later rows for that product are skipped. The totals entry created for it stays in the map, which matches how the existing refusal bookkeeping is probably read elsewhere. Product keys are normalised through `writeProductKey` with the table's rule, the same as the sums path, and `table.scanned` takes the result of `readRows`.

DTSPL is still only scanned when the companion table exists, now checked with `on.tableExists`. Without it, the figure's own query reports the problem. On the other side, `BinaryRows` must decode one key plus N typed fields per copy row, and reject a row whose field count is not N+1. The copy and query readers must switch from the single-value `Row` callback to `Rows`.

Tests should check several things against a server store with mixed rows, comparing with the local scan for the same data. A product with a Null month in frnhist should be refused, while a Null in DTSPL should add zero. Several rows per product should accumulate in order. Rows with a Null product number should be ignored. Text and integer product keys should fold to the same key under the table's rule. Without the companion table, DTSPL should be left unscanned.